The new documents register window needs first, previous, next and last browsing. Unlike the existing series browsing, which jumps over missing numbers, this browsing should stop when the number it aims at is missing. A failed database look-up should be reported to the user.

Today `sposta` loads the whole list of ordinals from the callback and works out where a command leads, so gaps in the numbering are skipped. For documents I want the button to go only to the number that `PaperSeries::posizioneVerso` gives and to stay put when that number is not there. That needs a yes/no look-up of one number, not the full list. So I add a sibling helper next to `sposta`, declare it in the header with a comment, and have it take an `esiste` callback returning `DbResult<bool>`.

It returns nothing when there is no target or the target equals the current position. Command 3 maps to the "Ultimo documento" tip, and I take the target as is without a look-up, probably because `totale` already is the last number. On a look-up error it shows `WindowBehaviour::showDbError` and returns nothing. Tests should cover a missing neighbour (no move), an existing one (move), command 3 skipping the look-up, and the error path.